The test helpers are split across two fixture headers with overlapping jobs. There are two generators for a house full of card codes, and two ways to start a harness with a port. Each test file pulls in a different mix, and some constants, like the upload's "done" message, live in the upload fixtures only because another test borrowed them. I want a single set of helpers that every reader test, including the real-port and killed-program tests, draws on, so that a house or a start-up means the same thing everywhere.

Right now this file includes uploadfixtures.h and opens the uploadfixtures namespace. It still reaches into fixtures::dataHouse by full name for the old house and its backup, seeds 11/12 and 21/22. The long-upload case also compares the last message against Done, which comes from the upload fixtures. dataHouse builds 1366 twelve-character hex records from k*7919 plus a seed. openedhouse::houseWithCodes already does the same job for the upload code, so two seeded generators exist for one purpose.

I keep houseWithCodes and drop dataHouse and startWithPort from the reader fixtures. This file then opens the fixtures namespace only. The upload-only header goes away, and its constants move into the upload test that owns them. Here I write the finished-upload text out literally, "A rátöltés a PC-ből kész.", rather than keep a shared header alive for one string. It has to match byte for byte, accents included. The other users change with this file: the upload test, the read-out test and the bench.

The risk is that houseWithCodes(n) gives different bytes from dataHouse(n). The tests here only need the house and its backup to differ from each other and from what a dump would produce. They then check that both files are left untouched after a failed or killed read-out. I still need to confirm that houseWithCodes gives distinct output for 11 versus 12 and 21 versus 22, and that it never matches an all-F or dumped house. Otherwise an "unchanged" check could pass by accident. The existing assertions stay as they are and should keep passing unchanged.